Each record editor (user, reference entry and card editors) keeps its own copy of the "(!)" change mark on the caption and of the "save changes?" question asked on close. The copies should share one definition, so their behaviour and wording cannot drift apart.

Today fioChange in TUF1 checks Modified. If it is still false, it appends "(!)" to windowTitle() and then sets the flag. RefEditWindow::ValueChange does the same. TRF::markChanged differs: it builds the caption from m_mode plus "(!)" instead of the current title. Each FormCloseQuery also repeats the same msg::askYesNo text and title. That text keeps the spelling "сохраненить" on purpose, because users know it. I want both pieces in the common dialog base that already holds canClose. markModified takes the editor's own flag by reference, so each class keeps its member (Modified or CardChanged). askSaveChanges returns true for Yes and offers no Cancel.

The shared helper appends to windowTitle(), so I still need to check that TRF's caption equals m_mode whenever CardChanged is false. That should hold, or the card caption could change. The helper must keep the exact wording, spelling included. A test should pin down three things: the first change adds "(!)" exactly once, later changes leave the caption alone, and No closes without storing.